When the map combiner's console output goes to a reader that has gone away, as with "| head", the combiner should keep working. Its progress lines should stop, but it should still write the whole output file under its final name and exit with status 0. Today only the CLI has a test for this. The combiner needs one, plus the stop-signal handling the CLI already has.

The combiner's main currently keeps its own stop-signal handling. It has a local atomic, a handler that exits at once on a second signal, and std::signal for SIGINT, SIGTERM and SIGHUP. The CLI has the same logic in StopSignals under cli/. I'm moving that header to ui/ so both programs share it, and the combiner will call InstallStopSignals and pass FirstStopSignal. Whether the shared code also quiets SIGPIPE, so that writes to a dead pipe fail instead of killing the process, is probably what makes the closed-output case work. I still need to check that the combiner's console code tolerates the failed stream writes and still finishes the file.

For the test, the CLI's ClosedOutputStopsTheLinesNotTheTask spawns its child by hand through a pipe whose read end is closed. I'm moving that into a shared SpawnWithClosedOutput helper. The helper also resets SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF, as a shell would, so the test can't pass just because the test runner happens to ignore SIGPIPE. The combiner test builds two tiles at zoom 4 and runs with --progress. It checks for exit status 0, that map.mbtiles exists, and that no .map.~partial.mbtiles is left behind.